This look-check program fills in the survey selection for its demo survey by hand: name, description, site, operator, start and stop times, and file info for each measure that has a values sheet. Other look checks probably need the same demo selection, so each one would carry its own copy of this setup and the copies could drift apart. The program should get its demo selection from the shared demo-survey support instead. It still needs to pick the same measures, every one but the events.

Right now the program has a local `SelectDemoSurvey` that resets `SurveySelection()` to a fresh `TSurveySelection`. It fills in fixed descriptive text and sets `Start` to 15 March 2024 with `FixtureTime`. It computes `Stop` from the day count plus `kStopMinuteExtraDays`. Then, for each measure in `kValueMeasures`, it builds the data file path with `ChangeFileExt` and `DataFileExts` and reads the file info through `ReadMeasureFileInfo`. That pulls in `fixtures/data_fixture.h` and `survey/measure_file_info.h` only for this helper. None of it is really specific to this check. It describes the demo survey that `WriteDemoSurvey` writes, so it belongs next to that writer.

I want a `DemoSelection(survey, days, measures)` in the demo-survey fixture that returns a built selection rather than changing the global itself. Returning a value lets each caller decide where the selection goes, and a test can inspect it without touching global state. Taking the measure list as an argument handles this check's need to skip the events measure. Other callers can pass all measures or just a few. Here the call assigns the result to `SurveySelection()`, and a short comment keeps the note that the list is every measure with a values sheet. After the move, the two includes and the constant become unused here and can go.

The shared function has to produce exactly what the local helper did: the same text fields, the same `Start`, the same `Stop` arithmetic including `kStopMinuteExtraDays`, and `Selected` set from the result of reading each file's info. Measures left out of the list must stay at their defaults. A test should build a selection for a written demo survey, then check the start and stop times and that only the listed measures come back selected.